The virtual rotor only understands position commands ending in CR, and it never writes anything back to the line. Real controller software also polls the bearing with "AI1;", sends a lone ";" to stop, and sometimes ends a position command with ";" instead of CR. Today all of these are refused or ignored, so such software cannot follow the rotor. The simulator should accept both line ends. It should answer a bearing query with ";" and the heading as three digits, with 360 reported as 000. A stop should hold the rotor where it is. A stop while already at rest should send the banner "VR1.0".

Right now the splitter cuts the byte stream only at CR. The parser gets just the line's bytes and accepts "AP1" followed by whole degrees from 0 to 360. In the controller, obey() handles a too-long line by logging it. Otherwise it parses the line, retargets the rotor, and logs "already at" or "turning from … to …" through a local headingText helper. Nothing ever goes out on the master side, so a sender that asks where the rotor points never gets an answer.

The cause is that the code knows only one command and one line end. The ";" byte plays four roles in this protocol. It closes the bearing query, it is the stop command when it stands alone, and some controllers put it after a position. It also opens the answer. So I need three things. The splitter must cut at ";" as well as CR and record which end closed each line. The parser must take that end into account. There must also be a way to write bytes back.

I could keep piling logic into Controller::obey, but then the answering would only be testable through a pty. Instead, the decision moves into a small responder. It takes a received line and the rotor, and returns both the bytes for the wire and a note for the log. The controller then just logs the command and calls respond. It resets the progress clock when the target changed and the rotor has not arrived, says the note, and sends any answer. headingText leaves the controller because the notes are now built elsewhere. With that, "Answering" tests can drive a Rotor and LineSplitter directly with simulated waits. parseCommand also gets the end byte and reports an action (turn, query, stop or none), so the position tests keep their shape.

There are several edge cases. "AI1" ended by CR is refused with a reason saying it counts only when ";" ends it. "AI10;" is refused as not starting with AP1. An empty line ended by ";" means stop, but an empty CR line means nothing. At a speed of 10, the bearing after 1560 ms is reported as 016. A heading of 359.6 rounds to 360, which must come back as 000. A stop holds the current heading, and after a 2000 ms turn that is 20. A stop while standing still sends the "VR1.0" banner instead. A too-long line is now dropped up to whichever end comes next, so "123456789;AI1;" yields one too-long line followed by the query. Several commands in one chunk must be answered in order.

Sending needs care too. The write goes to the master fd, and it may fail or come up short. When nobody reads the line, the slave side probably fills up and the write returns EAGAIN. I report that cause, with a short explanation, and keep running, because a sender that reads later still gets later answers. The constants file needs the second end, the query text, the answer start and the banner. The kMaxLineLength comment should say "an end" instead of "a CR". The controller's header comment should mention that it answers as well as obeys.

The tests should pin down several things. The parser's action and heading for each command under both ends. The splitter's output for "AI1;;AP190\rAP1" followed by "80;" split across chunks, keeping the end on each line. The exact bytes on the wire and the joined notes for a turn followed by a query, the 360 wraparound, a stop mid-turn, the banner at rest, and three commands in one chunk. PrintTo should show the end byte so a failing case names its real input.